The launcher treats any folder that contains a "Core" subfolder as a portable installation. So when it runs from a folder whose Core holds something unrelated, such as a source tree, it settles there and ignores the per-user folder it should use. A folder should count as portable only when its Core actually holds the emulator, either as a program or as a link to one. Where there is no per-user folder, as on Windows, the candidate folder should still be used. Without this, running from a checkout or build tree sends settings and lists to the wrong place.

As far as I can tell, chooseApplicationFolder now accepts a candidate as portable as soon as a Core folder exists in it. That is why the existing test only makes an empty Core with mkdir. On systems where the launcher is also installed, the rule is too loose. A source checkout with Core/CMakeLists.txt, or with a folder named Core/mednafen, looks portable and wins over the per-user folder. The check has to look at what Core holds, not just whether it exists.

I want the decision to rest on the emulator being present. A Core/mednafen that is a regular executable counts, and so does a symbolic link to one, which is how someone probably points Core at a packaged emulator. A directory with that name must not count. The existing test keeps a valid portable folder by writing Core/mednafen.cfg, so the new check probably accepts the emulator's config file as a sign too. I still need to confirm that against the implementation. When no per-user folder is given, as on Windows, the candidate should stay the answer even if its Core is unrelated. Otherwise the launcher has nowhere to go. The perUser and prepare outcomes for a real portable folder should not change.

The test should pin down three things. An unrelated Core loses to the user folder. The same folder is still chosen when the per-user path is empty. A Core holding a link to an executable script is accepted. The link part only runs off Windows, because it needs QFile::link and the owner-execute permission.